The sample-analysis helper in this program quietly ignores whether writing the sample response file and loading its Self and Observer reports worked. When something fails, it returns a half-empty analysis and the real cause is hidden. It should stop at once with a clear message.

Right now SampleAnalysis calls WriteSampleFile into a QTemporaryDir, then LoadSelfReport for record 0 and LoadObserverReport for record 1, and throws away every return value. The loaders are moving from int codes to FileStatus, and their comment says that on failure the record is left unchanged. So a failed write or read hands back an Analysis with an empty or absent report, and whatever uses it fails later, far from the real cause. Now that the results are typed, this is the natural place to check them.

I'll chain the three calls in one condition, each compared against FileStatus::kOk, and call qFatal with a short message if any of them fails. The test helper and the demo main do the same thing for their sample writes. Short-circuiting keeps the order intact, so nothing is read if the write fails. A test-style QCOMPARE doesn't fit here because this isn't a test slot. I'll also put the includes back in alphabetical order.